The fixed-pulse searches (identification and recognition) and the tuple search are hard-wired to a single implementation of their two inner steps: filling local-match tables and running the chain pass with window minima. Because of this, nothing can run the same searches over a simpler, plainly written version of those steps to check that the fast version gives identical chains and scores. I want those searches to run over either implementation, with the public entry points behaving exactly as they do today, so that the fast code can be cross-checked against a reference.

Today `ChainPass::run` does everything in one body. It walks the pulse windows and, for each pulse, copies or computes a row of chain values. The first pulse takes the local costs straight from its table. Later pulses add the minimum of the previous row over p − tmax .. p − tmin to the local cost, capped by the start value, and the minimum comes from `minimum_` prefix/suffix arrays. After that it traces back from the best end and reads each pulse's etalon, first and last sample directly from the `LocalMatchTable`. `identificationSearch` and `recognitionSearch` call a local `fillSharedTable` and then `work.pass.run` directly. The tuple search does the same thing inline. No seam exists where a different row computation or table fill could be put in.

The parts that actually differ between a fast and a plain implementation are three: how one row is computed from its predecessor row, how a local match is looked up for the trace-back, and how a table is filled. Window bookkeeping, the end choice, the trace-back and writing the chain are shared and should stay shared. That way a reference run differs only in the kernels and not in the surrounding logic. So I mean to split `run` into a template `runWith(Rows&, ...)` that keeps the loop over windows, the end selection and the chain writing. It will ask a row object for `row(j, w, previous, previousRow, tmin, tmax, start, row)` and `at(j, p)`. The current row code moves unchanged into an anonymous `FastPassRows` that holds the tables and a reference to `minimum_`. Its `row` receives a null `previous` for the first pulse instead of testing `j == 0`, and each early `continue` becomes a `return`. `run` then builds that object and delegates, so its behaviour stays as it is.

I choose templates over virtual calls because the row kernel sits in the hot loop and the fast path should compile exactly as it does now. A runtime flag inside `run` would tangle the two implementations together. Since `runWith` is defined in the .cpp file, I explicitly instantiate it for `PlainPassKernels`, which the kernels header probably declares and whose searches probably call it.

One level up, the searches become `identificationSearchWith` and `recognitionSearchWith`, templated on a kernels type that offers `fill(work, table, candidates, count, x)` and `run(work, tmin, tmax, starts, chain)`. `FastPassKernels::fill` takes over from `fillSharedTable`, with the table index now passed in so the tuple search can target its own tables. `FastPassKernels::run` forwards to `work.pass.run`. I instantiate both templates for the fast and the plain kernels through a small macro. The old public names become thin wrappers that build a `FastPassKernels`, so callers see no change. The tuple, layered and unfixed searches need the same treatment in their own files, and the layered search's `LayeredSearch` struct has to move into the shared header.

For edge cases, an empty window (hi < lo) is still skipped before the row object is called. For the first pulse, `previousRow` is null and must not be read. An empty previous window, or tmax < tmin, still falls back to start + local. If `fill` is handed an empty cover range (from 0, to −1), it has to behave as it did before.

Tests should run identification, recognition and tuple detection on the same inputs through both the fast and the plain kernels. They should assert equal `found`, score, positions, etalons and first/last samples. The cases should include tmin = 0, tmax < tmin, empty windows and a single pulse. Another test should check that the public wrappers give the same results as the fast template path.